The browse benchmark measures a query's result only when it is copied into a result table: it runs "SELECT Id, Name, Score, Joined, Amount FROM Staff ORDER BY Id" and reads every field. A query asked for a live result can now be served by the table's own cursor, with no copy. Nothing measures that path. Its cost cannot be compared with the bare cursor or with SQLite. Please add a browse case for a live query over Staff that reads all fields the same way. Also report its time as ratios against the cursor and SQLite timings, next to the existing ratios.

Today QueryComponent builds a TKuraQuery on the shared directory and sets the ordered five-column SELECT. Inside Timed under the "query" key it opens the query, sums every field with ReadAllFields, and closes it. The Sqlite case then fills the summary ratios from gSeconds, including query/cursor and query/sqlite. The only query path measured is the one that produces a result table.

A live result is only possible for a narrow shape of query. It has to select the whole row of one table, with no DISTINCT, grouping, ORDER BY, TOP, union or join. So the benchmark cannot reuse the current SQL text: the column list and the ORDER BY would each force a copy. I plan to use "SELECT * FROM Staff" with live requested. The rows should still come back in Id order, because they were added in that order, and the cursor follows the table's own order. This keeps the read comparable to the other browse cases. I will put a comment at that spot so nobody later adds an ORDER BY and silently turns the live case back into a copy.

I don't want a second, near-identical function. Instead I'll turn the body into a helper, BrowseQuery. It takes the timing name and a live flag, calls SetRequestLive, and picks the SQL text from the flag. QueryComponent and QueryLive then become one-line wrappers, so "query" keeps its old meaning and the new case records under "query_live". I'll register Browse/query_live right after query_component, with the same milliseconds unit and five iterations. It has to run before Sqlite, which reads gSeconds["query_live"] for its ratios. Probably the benchmarks run in registration order, so that ordering should be enough.

The new ratios will be live/cursor and live/sqlite, beside query/cursor and query/sqlite. The header comment listing the cases needs an entry for Browse/query_live. Checking that the query really comes back live is a job for the tests, not this file. A test should confirm that a request-live SELECT * over one table reports a live result and can be modified. Another should confirm that anything needing a copy still builds a result table.